Keyboard users are stuck in several places in our forms. Ctrl+Tab does not get out of a control that uses Tab itself, such as a grid with goTabs. Ctrl+Tab, Ctrl+PgDn and Ctrl+PgUp do not turn the pages of a page control. The menu key and Shift+F10 do not open a control's context menu. Focus frames on buttons and check boxes do not appear after the focus moves through our own tab order, so people cannot see where the focus is. All of this should work the way it does in ordinary desktop applications.

Today `SelectNext` only finds the next control and calls `SetFocus`. Qt's styles draw focus frames only in a window whose focus the keyboard has moved, and Qt marks that with `WA_KeyboardFocusChange` when it handles Tab itself. Our tab order goes around Qt, so that attribute never gets set and the frames never show. I'll set it on the target's window in `SelectNext`, just before focusing, since every keyboard move through a form passes through there.

In `DefaultHandler` the key branch only handles plain Tab for controls that don't want it. I'll add two cases ahead of it. The first is Ctrl+Tab, Ctrl+PgDn or Ctrl+PgUp without Alt. If the key is Ctrl+Tab and the control wants Tab, it leaves through the form's `SelectNext`, with Shift meaning backward. Otherwise the key walks up the `Parent()` chain and asks each control to turn a page through a new virtual `SelectPageByKey`, which returns false by default. Putting the test on a virtual avoids a `dynamic_cast` to `TPageControl` here, and nested page controls work as well, because the nearest one answers first. `TPageControl` overrides it. If its tab bar has the focus, it keeps the focus there. Otherwise it moves the focus to the first control of the new page, so the focus doesn't stay on a hidden page. The second case is VK_APPS, or exactly Shift+F10, which goes to `ShowContextMenuByKey`. That method sends a keyboard `QContextMenuEvent` at the widget's center. For a `QAbstractItemView` it uses the center of the current item instead, but only if that item is valid and visible in the viewport, mapped into widget coordinates. This is where a right click would land.

Some controls handle these keys in their own `KeyDown` before this point. The grid has to close its editor, keeping the text, and do the Ctrl+Tab exit itself when goTabs is set. It then lets Ctrl+PgUp and Ctrl+PgDn fall through to the default handling. The qel combo's Tab must not catch Ctrl or Alt combinations. Its drop-down on focus moves to the link so that it opens on every focus, not only when `SelectNext` calls `SetFocus`, though I should check that the link's `SetFocus` is called on every focus path. The combo's popup list also needs a Tab filter so the keyboard doesn't get trapped in it.

Tests should pin down the following. Ctrl+Tab out of a goTabs grid lands on the next control, and Ctrl+Shift+Tab on the previous one. Ctrl+PgDn inside a page moves both the page and the focus. Ctrl+Tab with the tab bar focused keeps the focus on the tab bar. A form with no page control is left unchanged by these keys. The menu key on a list opens the menu at the current item. After a Tab move, the window has `WA_KeyboardFocusChange` set.